The allowance for a host's float-rounded tempo, which keeps a measured pace recognised as a note, is defined twice: once in the tempo-note code and once in the Qtractor reading. The two copies could drift apart and judge the same pace differently. Keep one shared value.

Right now TempoNote::took checks whether perNote falls within an error of a note. That error is two ticks' share of the stretch plus a file-local floatPaceError of 0.001. The Qtractor reading keeps its own floatPaceError, also 0.001, and its comment says it is what a float tempo puts the pace off by. Both stand for the same thing, the drift a host's float tempo adds to a pace measured from positions. If someone changes one and not the other, TempoNote and QtractorReading stop agreeing on whether a pace is a note. SongContinuation already holds timing constants, tick and sumRounding, so it is the natural home. Defining the constant there once, next to tick, is better than pulling one file's copy into the other.

I drop the local constant here and use SongContinuation::floatPaceError in the error sum. The Qtractor reading does the same and now includes the SongContinuation header. This file already refers to SongContinuation::tick, so it probably needs no new include. The value stays 0.001, so neither check should change its behaviour. A test should confirm that a pace off by just under tick rounding plus 0.001 still maps to its note, and that one just past that bound does not.